The carving field readers trust a record's serial types completely. When a field's body would run past the end of the page its record lies in, they read straight on into whatever follows, and bytes past the end of the file read as zero. Carved bookmarks can then come back with titles or URLs stitched together from a neighbouring page. A field that does not fit inside its page should be refused instead. Later fields of the same record should stay correctly placed, and be refused too. Callers that know no page end should behave exactly as they do today.

Today `readOneByteField` and `readTwoByteField` take a serial-type position and a body base. They decode the type, work out a body length with `getFieldDataLengthBy`, and copy or decode that many bytes from `bodyAt + dataoff`. Nothing compares either position with anything. `AnalyseMessageDBDataFile` does the same for its single body byte. Carved records are often fragments with garbage serial types, or have their header near the tail of a page. So a text body easily extends into the next page, and the reader returns that page's bytes as though they belonged to the field.

The record's own page bounds what can be trusted. A record's header and local bodies never cross its page's end, so anything past that end belongs to another page. I'll give every reader an `end` parameter. In the header it gets a default that means "no end", a new `kNoEnd` set to the int64 maximum. Existing callers then keep their behaviour, and only callers that know their page opt in. The bookmark carver's `BookmarkPage` already has the page end in its scan loop. I'll thread it through `bookmarkAt` into the one-byte and two-byte lambdas. The same file's column-count helper and live-record varint loop also need bounding by the page end. There the local `varintWithin` should give way to a shared bounded varint reader from the varint header.

I considered clamping a body at the end and returning the part that fits, but half a URL is worse than none. Stopping the whole record is not the readers' job either, because callers drive them one field at a time. So the helper `runsPast` refuses the field and still advances `dataoff` by the length, as a real read would. Later fields keep their true offsets rather than being read from the wrong place. Since those offsets lie even further past the end, they are refused as well, which the header comment should say.

The bound check is written as `at <= end - length`, not `at + length <= end`, so that `kNoEnd` cannot overflow the addition. The serial type itself must also lie before the end. For one byte that means `typeAt >= end` gives no field. For the two-byte form, `typeAt >= end - 1`, so both bytes fit. In those cases `dataoff` stays untouched, since no length is known. In the one-byte reader, a zero length still returns early before the bound check, so `dataoff` does not move there either. In the two-byte reader, a type above 4095 still returns before any length is added. A zero-length body passes the check harmlessly and keeps counting as no result. The message reader checks its type byte against the end, then treats its body as one byte.

All the public wrappers simply forward `end`: `AnalyseDBDataFile`, `AnalyseTheDBDataFile`, `AnalyseAlterbleDB`, `AnalyseAlterbleDBFile` and `AnalyseMessageDBDataFile`. Other carvers that call them can adopt a page end later. Whether they should still needs a look.

The test should build a small record: a 5-byte text, a one-byte integer, and a 70-byte text with a two-byte type, followed by filler standing in for the next page. With the end just after "Hello", the text reads and `d` becomes 5. One byte earlier, it is refused, the buffer stays empty, and `d` still becomes 5. Both times the integer is refused and `d` becomes 6. The long text is refused with an empty buffer and `d` at 76. With no end, the long text still reads into the filler. A serial type placed past the end yields false and leaves `d` at 0.